The editor has no way to work with palettes beyond the fixed default colours. Users cannot load a palette from a file such as GIMP .gpl, .hex, .pal, or a PNG/BMP swatch image. They cannot save the current palette, build one from the animation's own colours, or replace a colour across a frame, a section or all frames. They cannot return to the default palette or step through colours from the keyboard. The whole palette also cannot be seen at once.

The editor should have a Palette menu covering all of these, with [ and ] to step to the previous and next colour. It should have a palette window the user can show or hide. The loaded palette should be remembered between sessions.

Main_Controls names every control the main window shows: the menus from File through Effects, the tool panel, the small palette strip Pal with Col_Select and Custom, the playback buttons, and the file dialogs. It has nothing for palettes beyond Pal, so the command table and the Qt view have no controls to bind new menu items or palette views to. The first step is to declare those controls here, since the form, the view and the layout code all read from this struct.

For the menu I add Palette1 with its items: LoadPalette1, SavePaletteAs1, PaletteFromAnimation1, ReplaceColour1, DefaultPalette1, a separator NP1, PaletteWindow1, PreviousColour1 and NextColour1. Each gets its own field in the same style as the Effects row, so the table can point at them through member pointers.

For showing the palette I add two image controls rather than one. Pal_Cells sits in the tool column when there is room below the tools. Pal_Tool lives in a separate tool window. I use its Visible flag to mean "the window is shown" and read its bounds as the window's size. That keeps Show_State simple: PaletteWindow1.Checked can just mirror Pal_Tool.Visible. Reusing Pal would not work because its size and place are fixed in the colour panel.

The palette needs two dialogs, because loading and saving accept different formats. The load filter lists every format the reader accepts, plus All Files, and does not prompt about overwriting. The save filter offers only GIMP .gpl and .hex, the two formats that can be written, and does prompt. I keep the filters next to the existing ones as inline constexpr strings.

Elsewhere, the command table needs the new rows. The view needs the tool window, with its close button routed through the form. The layout code should start both new views hidden. Settings need to keep the palette and the file it came from. A test should check that the menu bar now ends with "&Palette". It should also check that the Palette menu lists its items in order and that the palette window's checkmark follows its visibility.